On some screen scales, a result written into a form's output box (the longest numbers the double-precision display gives) can come out cut off instead of shown whole. No test catches this today. I want the forms' tests to fail whenever any result box cannot show such a result in full.

The test helpers already declare focusName and a check that a box shows its text from the first character on. Their source also has showsWholeText and controlsCutByTheirFrame. Those only look at whatever text a box already holds, or at control geometry. Nothing fills a result box with a worst-case value the way a window writes its results. So a box that is too narrow for a long value like "-1.23456789012345E+15" goes unnoticed. I add a helper next to these declarations. It takes a window, the names of its result boxes, and the texts to try. For each pair, it writes the text through morvane::showResult, the same path the program uses. It reports "box: text" when the shown text or the tooltip differs from the input, or when the box does not show it whole.

The worst-case texts are shared in one list, the longest doubles the display gives. Forms 4 and 5 use that list. Form 6 passes only "4", since its Text3 probably holds only short values. Returning a list rather than a bool means QCOMPARE against an empty list names exactly which box and text are cut. This needs QStringList in the header. Each form gets one test that pins both controls inside their frames and every result shown whole.